The three multiplier pages of 选择夹2 (gold, experience, drop) each repeat the same three handlers and the same list of controls. This is defined once in the implementation, once in the tests, and as 21 ControlId constants in the window header. Describe each page in one place, shared by the code and the tests, so the copies cannot drift apart.

Today the header declares nine near-identical entry points, such as OnGoldLoadClick, SubmitExpEvent and OnDropEventSelected, one per button or combo per page. The implementation keeps a private kPages table of MultiplierPage entries, each with the event type, the control ids and a per-page LoadEventsThread instantiation. The window header holds a block of kGold*, kExp* and kDrop* ids. The Postgres test rebuilds its own Page table with a name and tab index from those same ids. Because the three tables are written by hand, nothing ties them together.

I want a shared table, kMultiplierPages indexed by kGoldPage and its siblings, to carry everything per page. The header then shrinks to three functions taking a page index. Each event still needs a plain function with no arguments, which is probably why the existing code already instantiates a template per page for the thread body. So I use thin templates, OnEventLoadClick<kPage> and its two siblings, instead of a runtime lookup. The window header loses its per-page ids. The tests switch to kMultiplierPages and use the page's tab caption in failure messages. The multiplier test should still confirm that each page loads and edits only its own event type.